The animated GIF button keeps animating at full speed when another of the program's windows is active in front of it and covers the whole picture. The usual case is the sign-in dialog sitting over the overlay's loading picture. Today the animation only rests when its window, or the window it lies over, is minimised or hidden, so redraws nobody sees keep running. When the program's active window fully covers the picture, the animation should rest. It should resume once that window moves aside, closes or loses focus.

At the moment the timer branch in CButtonGifUI::DoEvent asks only WindowSeen about the paint window. When that says the window cannot be seen, the gif timer drops to the slow kUnseenPollMs period, and each slow tick checks again whether the picture is visible. A picture buried under the sign-in dialog still counts as seen, so it keeps ticking at its frame delay. I'll add a second condition to that same check: the foreground window is visible, not iconic, and its window rect contains the whole m_rcItem after that rect is mapped to screen coordinates. The slow poll already exists to notice a state change that no paint announces, and nothing paints the covered button when the dialog moves away, so the same mechanism fits this case.

A full occlusion test, walking the z-order and combining rectangles, would cost much more on every tick. Looking only at the active window catches the case that matters. Partial overlap does not count, because part of the picture is still visible. The active window has to be left out when it is the paint window itself or any of its parents. Otherwise the overlay's own host window being active would always "cover" it. Failed ClientToScreen or GetWindowRect calls count as not covered. The comment on kUnseenPollMs should also mention the new reason.

The test makes the parent active and checks that the delay stays at 80. It then shows a centred popup dialog in front and expects the period to reach kUnseenPollMs. It moves the dialog to a small rect in the corner and expects 80 again, then cleans up the dialog. The header include order also gets tidied.